The launcher and its six tool windows have rough edges. A tool window closed by the window manager, instead of by its own EXIT button, probably does not bring the launcher back, so the user can be left with nothing on screen. Tool windows should also fit the screen's available area. The launcher's buttons should share one bold font, and the small test-connect button needs a tooltip. The launcher should work with its tools as a uniform, ordered set rather than knowing each tool type by name. Tests should cover all of this.

Today the launcher, TForm1, holds one named pointer for each tool window (EDID_form, KB901X_forms, Keyboard_testing, MEC16_Form, ITE_FORM, NPCE_FORM) and one for each button, each with its own click handler. The launcher test mirrors this. It includes every tool's header and builds its list of windows with static_casts from those members, in creation order: EDID, KB901X, Keyboard, MEC16, ITE, NPCE. Each route in the test clicks a button, checks the window, clicks that window's EXIT, and checks that the launcher is back. Nothing covers a close request from the window manager.

That gap is the need. The tool windows have no close-button hint, but a window manager, a taskbar or the session can still send a close. If that only hides the tool, the launcher stays hidden. The close must go the same way as EXIT. Since every tool derives from a common tool-window base, that handling probably belongs there once and not in six places. For the launcher itself, I want one shut-down path: whatever is running ends the way a stop ends it, then the windows go. A close event and an outside quit such as SIGTERM should both use it.

I could keep the named members and add the close routing one window at a time, but the per-family code already points elsewhere. Each family now exposes a factory for its window and constructs through a shared ChipWindow with its family descriptor. So the launcher can keep an ordered vector of entries, each holding a family, a button and a window, in button order from top to bottom. A templated lookup by type can serve the few places that need a concrete window. The named button pointers and their click handlers go away. Only TESTING, Exit and Test_connect stay as named members.

The test then has to stop including tool headers. It reads the windows through the launcher's ordered list and finds buttons by object name with findChild, asserting in the button test that each lookup is not null. The list now follows button order: EDID, Keyboard, KB901X, MEC16XX, ITE, NPCE. So the routes are reordered to match, and the index into the list lines up with each route. The start-up test should also assert exactly six entries before looping over them, so that an empty list cannot pass silently.

For the routes, I run each tool twice, once returning by its EXIT button and once by close(), which is what a window manager's request does. In both cases the tool must be hidden and the launcher visible afterwards. Running both in sequence also checks that a window left once by its EXIT opens again cleanly. For sizing, I show each tool in turn and require its frame geometry to lie within the available geometry of the launcher's screen, then hide it again. Windows that set their own size, such as the KB90xx one at 760 by 560, are the ones this test guards.

The button test becomes more specific. Every tool button must still be 441 by 73 and sit below the previous one. It must also use a bold font with a pixel size of 27. Exit must have the same font and a size of 185 by 41. Test_connect keeps its single-space caption and its 97 by 25 size, and must now have a non-empty tooltip.